Ending waits for a drain or a hand-over today works by setting an abort on the IRQ handler and clearing it afterwards. In between, unrelated waits fail, and an abort set in the meantime can be lost. Current waiters should end without leaving any abort behind.

Today a caller that wants the interrupt waiters gone probably sets an abort code and then calls clearAbortOf(code). That call resets aborted_ and abortCode_ only when abortCode_ still equals its code. While the abort is set, every new wait fails. If another abort came with the same code in the meantime, clearAbortOf wipes it too. I'll drop clearAbortOf and add endWaits(code), which takes the ISR lock and wakes every parked node through wakeLocked with the full mask. It uses code, or kStatusAborted when code is 0, and never touches aborted_ or abortCode_, so an abort that already stood stays.

For a single wait between beginWait and endWait, endParked gives the node its own abortCode. It returns early when wait.done is set or the node is null. Under the lock it returns if the node is not in waiting_, since a waker already answered it. It recomputes combinedMask_ from the remaining waiters and writes the mask register only when configured and enabled. The FIFO side (endParked, endWait) needs to call these. Tests should pin down that a wait after endWaits still sleeps, a prior abort survives, and endParked on an already-woken wait does nothing.